Our FTP tests can exercise the client and sessions, but not the run-level FTP steps that report to the user: which way the fifth button goes and its caption, status lines, tray animation, transfer progress, and what lands in the run log. With uploads now ending differently and able to stop on an early server reply, we need tests that check exactly what the user sees and what gets logged.

The test file already has a scripted fake FTP client that carries an abort flag, a count of cleared aborts and an onPump hook. There is nothing yet that stands in for RunHost or LogSink, so FtpSteps, which takes a RunHost and a RunContext, cannot be driven from these tests. The upload path now half-closes the data connection and stops on an early reply. That makes what FtpSteps reports around a transfer matter, and it should be pinned down rather than trusted.

I am adding two small in-memory doubles. MemoryLog implements append, lineCount and clear over a vector of lines. For assertions it also gets count (lines containing a substring), has (an exact line match, which needs std::find and therefore <algorithm>) and text (all lines joined with newlines, so a failing assertion can print the whole log). RecordingRunHost keeps every setButton5 call as an (enabled, caption) pair, every status, each progress (done, total) pair and the latest tray flag, and it counts pump calls. Keeping a history instead of only the last value lets a test check order, for example that the button is disabled and then enabled again, or that progress rises toward the total.

The fake client already has an onProgress callback, and the recording host gets one too. A test can then react in the middle of a transfer, for instance by requesting an abort at some byte count, and check that the steps stop and log this correctly. The real FtpSteps should become non-copyable, since it owns a client and refers to the host. Tests should cover button and status transitions, the logged lines for a completed upload, an aborted upload and an early reply, and the tray animation turning off at the end.